Each session test program (the GNOME/mutter one, the Wayland one and possibly others) carries its own copy of the same start-up code. That code picks the graphics platform, points HOME and XDG_CONFIG_HOME at a throwaway folder, enables test mode, names the application Sumadora, forces the C numeric locale and runs gtest. The copies can drift apart. All session tests should start up the same way from one place, so a fix made once reaches every one of them.

Today the main of this GNOME session test calls ElegirPlataforma and then creates a QTemporaryDir. It sets HOME and XDG_CONFIG_HOME from that folder, turns on QStandardPaths test mode, builds the QApplication and names it Sumadora. It sets LC_NUMERIC to "C", then initialises gtest and returns RUN_ALL_TESTS. The Wayland session test has the same block line for line. I want one shared function, PruebasEnSesion(argc, argv), that holds this sequence, and each main should just return its result.

The order has to stay the same inside the helper. The platform has to be chosen before QApplication exists. The environment variables and test mode have to be in place before anything reads settings. The temporary folder and the QApplication have to stay alive until RUN_ALL_TESTS returns, so they belong inside the helper and not in a caller that returns too early. Once main shrinks, this file no longer needs PlataformaGrafica.h, QStandardPaths, QTemporaryDir or clocale. The Wayland file still uses QTemporaryDir for other things, so it keeps that include. I still need to check where the helper's declaration lives and make sure both test targets link its definition. Running both session tests unchanged should show that behaviour is identical, including the centred dialogs and the isolated config folder.